Two rough edges on the list pages. First, when I delete a row and confirm, the "deleted" message pops up while the grid behind it still shows the old row, or has stopped repainting. It should only appear once the grid is redrawn without that row. Second, the Export field chooser starts with every field unticked each time. It should start with the fields I ticked on my last export from that same list, even if the page has been closed and reopened since. Re-ticking the same fields on every export is tedious and easy to get wrong.

On delete, the page asks for confirmation (LoadStr(7)) and then reports the deletion (LoadStr(18)). The report probably appears while grid repainting is still switched off, or before the dataset is reread, so the deleted row is still on screen behind it. The fix is to finish the refresh first: reread the list, turn the grid's updates back on, then show the message. The test answers both prompts and, inside the OK answer, records `updatesEnabled()` on the grid and the rows it lists. With "Design" and "Meetings" present and the first row deleted, only "Meetings" should remain. It also checks that both message texts appear in order.

For export, the chooser dialog creates every item as `Qt::Unchecked`. I am giving `TFormSelectFields` the set of field names to tick first. The match is on field names, not captions, because captions can repeat or change. Names in that set that the list no longer offers are ignored. The last choice cannot live in the page object, because each opening builds a new frame. It needs to be kept per list outside the page and handed to `RunListExport` by reference, so an accepted choice is written back. `ChooseListExportFields` already receives the names in and out, so passing the previous choice as its starting value fits.

Every `RunListExport` caller has to pass that stored choice, including the existing export tests, which can use a member string. The page-level test exports once from one clients page, checks that field 2 starts unticked, ticks it, accepts, and cancels the format dialog. It then opens a fresh page and checks that only field 2 is ticked. Cancelling the format step means the choice is kept once the chooser is accepted, whether or not anything is written.